Opening a layered PSD today loses the document's structure. Groups are flattened away, and the members of a hidden group are simply marked hidden. Masks are baked into the layer pixels. Adjustment layers and group records vanish. Fill opacity is folded into opacity. Every tagged block we don't interpret is dropped, so saving the file back discards work.

What I want instead: the layer tree, raster masks, fill opacity and all uninterpreted blocks survive reading and a round-trip save. The on-screen composite should honour groups (pass-through and isolated), masks, density and fill opacity. The window should show the tree. What we can't draw (effects, adjustments, feathered or vector masks, some blend modes) should be named separately from real losses. Saving to a format without a tree must still give the same picture.

Right now the reader collapses everything into a flat list of pixel layers. applyGroups pushes a hidden group's visibility down onto its members and then drops the group records. The old Mask and hasMask on Record are used to multiply the mask into the layer's alpha, so "masked" ends up with 128 inside the mask and 0 outside. fillOpacity is multiplied into opacity, so 128 and 128 become 64. Adjustment layers are dropped. Each of these steps is noted as a loss: "groups were flattened", "mask … was applied", "adjustment layer …", "text layer …". None of it can be written back, because the model has nowhere to hold it.

The cause is that the model is flat and has no mask of its own. The fix is to put the structure into the model. Mask moves there, with its flags, parameters, data and owner. Layer gains a kind (LayerKind), a parent index, an open state, fillOpacity and a shared Carried that holds flags, blending ranges and the raw tagged blocks. In the reader, Record keeps a Carried instead of drop and fillOpacity, buildTree replaces applyGroups, and readMaskPixels reads the mask channel into the Mask rather than applying it. I could keep flattening on read and only stash blocks for the writer, but then the composite would never match Photoshop for pass-through groups, and the window could not show the tree.

Because the model is now richer, losses need to mean only what is actually dropped. A separate differences() list names what we keep but don't draw: adjustment layers, layer effects (lfx2), vector masks (vmsk), a feathered mask when it is enabled, text with no stored pixels, a layer clipped to a group, and blend modes like "hue ". Text that has its pixels, a disabled feathered mask and clipping to a plain layer must say nothing. Formats without a tree still need a flat image, so withoutTree reduces groups and masks to plain layers with parent -1 and no mask. It reports "groups are flattened", "mask of … is applied", the group-mask case, and that adjustment layers are left out.

The composite carries most of the risk. A pass-through group blends its members straight onto the backdrop: grey multiplied over red gives 128,0,0. An isolated "norm" group composites its members apart and then lays the result down at the group's opacity. Group opacity on a pass-through group still has to apply. A hidden group hides its members. A group mask with default colour 255 shows the group everywhere except its one zero pixel, and flag 0x02 disables the mask. Density comes from the parameters bytes when flag 0x10 is set, and fill opacity scales the pixels separately from opacity. Adjustment layers draw nothing.

Beyond the model and reader, the writer has to emit the tree as section dividers, the masks and the carried blocks. The document window needs a layerTree widget, with groups expanded according to open and listed top first, plus a differenceBanner that stays distinct from the lossBanner.

The tests should pin down each composite case above as a data row. The old name-listing test becomes keepsTreeMasksAndBlocks: kinds and parents read correctly, the mask stays separate, opacity stays 128 and fill opacity 128, losses are empty, and the composite gives 20 at (0, 0) and 10 at (3, 0). A write-and-read round trip must preserve names, parents, kinds, masks, flags, blending ranges, every block key and its data, and an identical composite. withoutTreeShowsTheSamePicture should compare the two composites within one level per channel, and the differences rows should fix exactly one message or none.